The regression test file reaches into the benchmark directory for its scenario setup, through a relative include of the bench setup header, and it also keeps its own private copy of the relative L2 distance that other test files need too. Tests should not depend on the benchmark tree's layout or on a namespace named for benchmarks, and shared test oracles should live in one place. This matters because otherwise the same helper is written again in several files. The wanted outcome: the regression tests build the same probes, attenuation settings and scatterers as before, and behave the same.

Right now this regression test file includes "../bench/bench_setup.h" and "test_util.h". It builds every fixture through the bench namespace: example_probe, linear_probe, soft_tissue_attenuation, random_scatterers, free_results, and the cut constants kCutX and kCutY. Further down, an anonymous namespace holds a relative_l2 that measures the L2 distance of one signal from a reference. It works on the absolute sample axis, treats samples outside a signal's range as zero, and divides by the reference's norm. The check that the cut linear array stays within 1% of the triangle response uses it.

The trouble is coupling. Through the relative path, the test depends on where the benchmark code sits, and the scenario builders are owned by the benchmark even though tests are now their main user. The benchmark file is moving to include "support/scenarios.h" and call scenario::state, scenario::example_probe and so on. So the shared setup moves into a test support area that both sides include, and the namespace is renamed from bench to scenario to match. relative_l2 has the same problem: the triangle and polygon tests need the same measure, and they now pull it from sonvar_test in support/oracles.h. A third local copy here would drift from it.

I could keep the bench header and just rename calls, but that leaves the relative path and the wrong owner. I could also put relative_l2 into the scenarios header, but it is an oracle for comparing results, not a way to build a scenario, so support/oracles.h is the better home. I take it with a using-declaration, sonvar_test::relative_l2, rather than pulling in the whole sonvar_test namespace. That keeps the call site in LinearArrayCutMeetsOnePercentOfTheTriangleResponse unchanged. The library internals move behind a sonvar namespace, so this file adds using namespace sonvar, as the other test files do. It also includes base/points.h directly for point3, since it no longer gets that through the bench header.

The edge cases lie in keeping behaviour identical. The shared relative_l2 must keep the same semantics as the local one: union of the two sample ranges, zero outside each signal, and normalised by the reference, not by a. If it differed, the 1% threshold in the cut-array test would quietly mean something else. I need to check that kCutX and kCutY keep their values under scenario. The comment ties 1 x 28 to the 1% margin, and the 0.86% figure only holds for that cut. random_scatterers must keep its seeding and draw order, or the stored regression tables for scat, scat_multi and scat_all stop matching. The same goes for the attenuation toggle and the probe geometry.

The other pieces move together. The benchmark sources switch to scenario::. The support headers must be on the include path of both the test and benchmark targets, and the build files probably need updating for that. The old bench_setup header goes away or gets replaced. The file that carried the convex polygon reference and its own helpers now uses sonvar_test::ConvexPolygon and the shared gauss_legendre and relative_l2. I still need to check whether anything else included bench_setup.h.

No new test is needed. What must be pinned down is that every existing regression table still matches bit for bit: hp_probe_att0/1, h_linear_att0/1, hhp_probe, scat and scat_multi with and without attenuation, and scat_all. The cut-array check must still pass below 0.01 at all three points. If any stored table mismatches, the scenario helpers changed behaviour in the move, and that is the thing to chase rather than the tolerances.